The tuner should resume cleanly after the last fully finished iteration. Today only a match that fails with an error code is known to leave the saved state and results untouched. If the tuner itself is killed while an iteration's match is running, or just after the match finishes, it must also leave no partial trace of that iteration. The next run must then pick up exactly where the last complete iteration ended.

The resume test currently runs one iteration, then wraps the match command so that the second iteration's call exits with code 1. It checks for exit code 1, the "quarne-cli match ist mit Code 1 beendet worden" message, and unchanged zustand.txt and ergebnis.txt. That covers a clean failure the tuner can see and report. It does not cover the harder case: the match runs to completion and writes its output, and then the tuner dies before it records anything. If the tuner writes state in steps, or treats match output on disk as finished work, a restart could count half an iteration.

I turn the single case into a loop over two disruptions. One is the existing `exit 1`. The other really runs QUARNE_CLI with the same arguments, then sends `kill -9 $PPID`. That is probably the tuner, assuming it starts the wrapper directly; I should check how it launches the command. A killed tuner returns no code 1, so I relax the check to a non-zero code. The killed case prints no message, so its expected text is empty and the search always succeeds. SCOPED_TRACE tells the two cases apart. Both must leave the two files byte-identical to the state after iteration one, and the later `Tune("z", 2)` still has to succeed. If the tuner does not already save state in one atomic step only after an iteration completes, that code has to change too.